The HTTP header and the code around it do not follow one consistent formatting style. Line wrapping differs from file to file, and so does include ordering. The code should be reformatted to a single, wider-line style with no change in behavior, so that later diffs show only real edits.

Right now the header wraps the HttpBodySink alias and the http_get declaration at a narrow width. The parameter lists are split across more lines than a wider column limit needs. The definition of http_get carries the same split, and other sources are wrapped the same way: the benchmark main, the updater, and the generated-context builder. The includes of the updater and of http_get's definition also don't lead with the file's own header. I want one formatter pass over all of them so the style holds everywhere, not hand edits to a single file.

This is whitespace and ordering only. The alias's signature, http_get's parameters, and the doc comments stay exactly as they are. The one place to watch is the include reordering in the .cpp files. Moving each file's own header first, ahead of the cat.h include, should still compile, and it actually checks that the own header is self-contained. There is no behavior to test. A clean build, plus the existing tests still passing, is enough.